The end-to-end test helpers keep their own list of image formats (BMP, PNG, GIF, JPEG). This duplicates the formats the program itself writes. Tests should name the formats the same way the program does, so the two lists cannot drift apart as formats change.

The test helper header declares its own enum Format with BMP, PNG, GIF and JPEG. WaitDecoded takes that enum to decide how to decode a file the program has written. The program already has an output format type in output/OutputFormat.h, which the tests use as output::OutputFormat with values like output::ofBMP. Keeping a second parallel enum means a new or renamed format has to be mirrored by hand. I drop the test enum, include the program's header, and change WaitDecoded's signature to take output::OutputFormat. I don't map between the two enums, because that would keep the duplication.

Other code has to follow. WaitDecoded's implementation probably switches on the format, so its cases move to the output:: values. If OutputFormat holds values beyond these four, that switch needs a sensible default, and I should check the enum's members. The end-to-end tests drop using xtest::Format. They pass output::ofBMP and the others instead, including in the Case struct and its format comparison. The existing tests cover this already: each format should still decode and match the screen as before.